The fuzzy-matching tests carry an example-based case that checks each writing of テスト and the か゛+ grouping by hand. It probably overlaps other coverage and adds upkeep. The suite should be leaner, keeping coverage without hand-maintained duplicates, and failure output should stay readable.

FindsEveryWriting builds a TAWKStr with SetUseFuzzyCharDic(true) and checks three things. テスト matches ﾃｽﾄ, てすと, テスト and the mixed てスﾄ. It does not match テキスト. A postfix + after the two-character member か゛ spans the whole group, so matching ガが gives TMatchRange{0, 4}. These are fixed examples. I believe broader checks elsewhere, such as the comparison helpers built around VelkLongestAt, already exercise the same writings and grouping. Before dropping the case I still need to confirm that half-width kana, mixed scripts and the postfix-on-pair rule each stay covered there, especially the {0, 4} range.

Alongside this, the hand-written Show helper formats each Shift-JIS byte with snprintf, printing bytes from 0x20 to 0x7E as-is and the rest as <XX>. testing::PrintToString already escapes non-printable bytes, so I can reduce Show to a one-line call and let failure messages use gtest's own escaping.